A client that connects and then just sits there, with no business object and no calls, keeps its connection and serving thread alive for as long as it likes, since today a connection ends only when the client disconnects. Such idle connections should be closed after a configurable time, so that stale clients cannot hold the server's resources.

Today AtendeConexao builds the Cap'n Proto server over the socket and blocks on rede.onDisconnect(). A connection that never creates an object and never calls anything holds its thread indefinitely. I want the caller to pass an idle period, std::chrono::seconds, that the header declares. The serving loop then races a fork of the disconnect promise against a timer of that length. Each time the timer fires, it asks whether the connection was idle. For that I wrap the process's ContadorObjetos in a per-connection counter. It tracks live objects and sets an activity flag on each creation or call. "Idle" means the flag was not set since the last check and no objects are alive. The check clears the flag, so a connection closes between one and two periods after it falls idle. The header comment has to say exactly that.

I chose this over resetting a timer on every call because a flag exchanged once per tick is cheap and never touches the call path beyond one atomic store. It also relies on the counter interface changing alongside: Criado now returns bool, and calls are counted. The caller, probably the listener loop, must supply the period. A test should show that an idle connection is dropped within two periods, and that one holding an object survives.